Two problems with project files. Saving writes whatever the serializer produces, even when the model holds something the reader rejects later, such as a value beyond its field's range or a member pointing at a joint that no longer exists. The user then has a file they cannot reopen, and nothing told them while the data was still in memory. Opening, for its part, reads any file whole before checking whether it is a project at all. A save should refuse to store a file that cannot be read back, and report why. Opening should reject a foreign file without reading all of it.

WriteProject passes SerializeProject's bytes straight to WriteFileAtomically, so a broken reference or an over-range value reaches disk unchecked. The narrowest reliable check is to run ParseProject over the serialized bytes with the model and refuse on any status other than Ok. That keeps one definition of "readable" instead of a second validator that could drift from the reader. The message is "Cannot write file <path>: the project cannot be stored (<detail>)", and it names the failing field. Because the check runs before WriteFileAtomically, the previous file stays untouched. The test pops a joint from RichModel, checks the exact text, and checks that the old bytes are still on disk. A lifecycle test that popped a joint before saving now has to edit a coordinate instead, or the save would fail.

For opening, ReadWholeFile gains a maxBytes limit, defaulting to SIZE_MAX. The loop stops once out.size() reaches the limit, and each fread asks for at most the smaller of the chunk size and the remaining allowance. OpenProject can then read 10 bytes, check the signature with ProjectVersion, warn if it is wrong, and only after that read the whole file. Files shorter than 10 bytes get the same warning. The limit is a cap: a short file just returns what it has. I need the algorithm header for std::min and cstdint for the uint8_t types.